Two spots in the benchmark registration code run past the project's line-length limit. One is the nested loop in registerBenchmarks that calls registerBenchmark for each contender name. The other is the reportRound lambda header in the private registration helper. Both should be wrapped to fit the formatter's column limit so that running the formatter produces no changes and review diffs stay clean. Behaviour must stay exactly as it is.

Right now registerBenchmarks puts the inner for over c.names and the registerBenchmark call (name, values_.at(name), unit, counterName, counterScale) on one overlong line. In the helper, the reportRound capture list (values moved in, next, counterName, counterScale) shares a line with the assignment, so that line is also too wide. This is purely a formatting problem. The logic is fine: each repetition picks values.at((*next)++ % values.size()), skips with "not measured" when the value is negative, sets manual iteration time, and optionally records the scaled counter.

I will break the call onto its own indented line under the inner for. For the lambda, I will move the whole lambda expression to the line after "const auto reportRound =" and indent its body one level deeper, matching what the formatter emits. I considered splitting the capture list or naming the lambda differently, but that would change the code beyond what the formatter wants, so I will just rewrap. No other file needs to change. No new test is needed: the existing benchmarks should register and report the same values. A formatter check passing on this file is the thing to confirm.